Several dial tests check exact pixels. One requires each blue direction mark to sit within half a pixel of a circle 44 pixels from the centre. Another requires the zoom dial's white frame to be centred and its magenta cross-lines to be level. These break whenever the drawing changes slightly in ways nobody would notice, such as antialiasing, rounding, or a one-pixel shift. How whole charts look is now meant to be judged against reference pictures. The unit tests should keep only behaviour: which picture each dial shows and when it changes.

The dial tests now mix two kinds of check. Some are about behaviour. TheSectorsAndTheFrameFollowTheView and EveryDialOfAKindFollowsItsProcedure check that a dial's image matches its procedure and changes after DibujaDialZoom. Others measure geometry pixel by pixel. TheDirectionMarksStandOnTheirCircle takes a blue-minus-red weighted centroid in a 5×5 window around each mark every ten degrees, skipping the multiples of 90 where the letters stand, and requires it within 0.5 px of the point 44 px out on the circle. The tail of EveryDialOfAKindFollowsItsProcedure looks for a bright rectangle in the middle fifths of the zoom dial, centred within 1.5 px. It then samples columns 30 and 70 on every row for magenta and asks that both sides agree, with at least four such rows.

These are fine-grained assertions about rendering. Any change in how Qt rasterises a stroke, or a change of device pixel ratio, can move a centroid by a fraction of a pixel or fade a magenta pixel past the 180/90 thresholds. The test then fails when nothing visible has changed. The same pattern runs through the other test files in this change. The Qt surface tests drop point-square sizes and smooth-dot discs. The personal-settings tests drop the layout and edge-colour check. The main window tests drop the card-colour and text-lightness checks. The legend tests drop the deep-sky symbol sizes. The surface test header now says how whole charts look is held by the reference pictures under tests/ui/referencias. So I delete the dial assertions too, rather than loosen their tolerances. Loosening would only postpone the next false failure and would still duplicate what the reference pictures cover.

In EveryDialOfAKindFollowsItsProcedure I keep everything up to the check that the image differs after DibujaDialZoom, and drop only the frame and cross-line part. The remaining test still proves that every dial of a kind follows its procedure. The direction-marks test goes entirely, since it was pure geometry. The includes for std::cos and the Grado constant may become unused in this file. I should check that, though leaving them is harmless.

I should confirm that the reference pictures probably include a direction dial and a zoom dial, so the marks and the frame are still covered somewhere. After the cut, the tests that remain pin down identity and change of the dial images, not their pixels.